The main window's Save, Print report and Detailanalyse commands always act on the current ordinary measurement window, even when the user last worked in a long-term window. Because of this, users save or print the wrong measurement. These commands should act on whichever measurement window was activated last, in either family.

There is a second problem. After a file is loaded or imported, the window that received it does not reliably end up in front, so these commands can then pick the wrong window.

Today `Form_Activate` records the window's number as the current one of its own family and mirrors its buttons into the main window's menu. The menu commands read `MessFensterNr`, which means a long-term window activated later is ignored. I'll have activation also record which family was activated last. The registry exposes that through `zuletztAktiviert`, and this header gets `Messfenster_zuletzt_aktiviert` to resolve it to a window. The analysis or table frame's own activation records the family too, so those frames count for their measurement window.

I could have kept a single global "last window" pointer instead. The per-family numbers already exist, though, so one extra flag is cheaper and stays consistent when a window closes: the lookup returns nullptr and the command does nothing.

For long-term windows, Print and Detailanalyse click that window's own buttons, so the behaviour matches what the user would get by pressing them there. Menu checks with `JedeFamilie` need the same choice of window.

Loading is a separate issue. While a file is read, another window may come up in front. I'll add `Messfenster_nach_vorn`, which activates the loaded window and calls `Form_Activate` explicitly, because an MDI frame that is still active is not activated again.

Tests should cover:
- activating a long-term window, then using menu Save, stores that window's measurement;
- after a load, the loaded window is both current and in front.